When trelba is run on several inputs with `--background input`, each input's table should be computed against that input's own background. It should be the same as running each file alone. That must hold for any `-j` thread count. Today a later input can probably end up scored against an earlier input's background, which quietly gives wrong results for collections.

The pipeline's `InputJob` is kept alive from one input to the next. `Begin` reuses the workers' scratch space when it judges the code, background and kind of work unchanged. It judges the background by comparing the `style_.background` pointers. The reporters also read through that pointer, which points at storage owned by the caller. If the caller keeps each input's background at the same address while its contents change, the pointers match. Then `same` is true, the reporters are not rebuilt, and they keep state derived from the previous background. Comparing addresses is the wrong test; the value is what matters.

I'll give `Background` a defaulted `operator==` and have the job keep its own `std::optional<Background>` copy. The copy is compared by value. It is replaced only when the background really differs, and `style_.background` points at it, so the address the reporters see stays put. I prefer this to always rebuilding the reporters, because scratch reuse across inputs with the same background is worth keeping. The null cases need care: no background matches only an empty copy. The test should build the expected table from single-file runs, keeping the header once. It should then check that a two-file run at `-j 1` and `-j 3` reproduces that table exactly.